When no counts are given, the serving runtime starts one io thread per processor and also a blocking pool on top. So io threads end up sharing processors with pool threads. A connection stays on its io thread, so a thread that has to share a processor stalls every connection it holds. By default, the io threads should use only the processors the pool leaves free.

Right now `Runtime::make` sets `io_threads` to `processors()` when it is 0. The pool default is `max(2, processors() / 4)`. Together that is more threads than processors. Each connection is pinned to its io thread's io_context, so when an io thread shares a processor with a busy pool thread, all of its sockets wait. I'll work out the pool size first, then give io threads whatever remains. The count is `processors() - pool_threads` when processors exceed the pool, and otherwise 1. That way a small machine still gets at least one io thread. When the pool is 2 with a 1 or 2 processor count, the result is 1 io thread. Both arguments are still explicit overrides and stay untouched. A non-zero `pool_threads` given by the caller also shrinks the default io count.

I also have to update the header's doc comments. Both the file comment that says "one thread per processor" and the defaults described on `make` need to match. I'm rejecting a fixed split, because the pool ratio was already tuned. Reusing it keeps the total at roughly one thread per processor. A test should pin down the default arithmetic. It should expect 6 io threads on 8 processors, 1 when the pool takes every processor, and explicit values honoured as given.